The test files don't share one naming style. Local variables, loop variables and caught exceptions use capitalised names such as File, Cases, C, E, Log and Persistent. That makes them look like the fixture's members (Folder, Connection, Query) and the record fields (Field, Text, Valid). The temporary-folder helper's name and its File("...") call also read awkwardly next to ordinary path code.

I want these tests brought to one convention: lower-case names for locals, with members and struct fields left as they are. Each per-test database file should be built with a clear path join on a scratch-folder helper. No test's behaviour should change.

Each fixture here holds a TTestFolder member called Folder. In SetUp it builds the database path with Folder.File("data.mdb") and stores it in a local std::string named File, which is then passed to RunSql and Connect. The test bodies use the same capitalised style for everything local: the name loop variable, the Cases array and its element C, the caught Exception E, the Log vector, the Field and Before temporaries, and the Persistent, Name and Missing objects. Because the fixture members and the Case struct fields are also capitalised, a reader can't tell at a glance what belongs to the fixture and what is a throwaway local. Nothing is wrong with behaviour. The problem is readability and consistency with the sibling test files I'm updating together (bookmark/locate, data source, connection).

My plan is a mechanical pass with a simple rule. Locals become lower-case and everything else keeps its name. Folder, Connection and Query stay as members. The Case fields Field, Text, Valid and Stored stay as they are, so c.Field and c.Text read naturally. The helper F(const char* Name) keeps its parameter, and so does the lambda parameter Sender in the OnValidate and OnChange handlers. Renaming those would widen the change beyond locals with no gain.

For the folder, I'm switching the fixture type to TScratchFolder and joining paths with Folder / "data.mdb" instead of a File method. That matches how the connection test builds its paths and how it hands them to TestConnectionString and WriteFileContents. The result is assigned straight into a std::string here, so I need to confirm that the operator's return type converts to std::string. If it yields a filesystem path, I need an implicit conversion or an explicit string() call. That needs a look in the helper's header. I'd rather rename the type and use the operator everywhere at once than keep the old File method alongside it, because two spellings for the same thing would undo the point of the cleanup.

A few renames need care over shadowing. The local log in the validate/change test hides the C math function log within that test's scope. That is legal, and the lambdas capture it by reference as [&log], so the capture list must be updated in both handlers. The local TStringField called name sits beside string literals such as "name" passed to SetFieldName, which is fine, and it does not clash with F's Name parameter because that parameter is only in scope inside F. In the write test, the loop element c and the caught exception e must be renamed consistently inside the stream messages too. Otherwise a stale C or E would fail to compile, or would quietly pick up something else in scope.

Everything else stays put. The SQL text, the expected values, the order of calls and the assertions are all unchanged, including the Qty value type check against varNull after the loop and the persistent-field expectations (one field, size 10, rebinding refused, missing column making Open throw and leaving the query inactive). Other test files that still use TTestFolder or Folder.File must move in the same step, or the build will break wherever the old name is gone.

No new test is called for. The point to pin down is that the existing suite compiles and passes unchanged after the rename. That shows the path operator produces the same file location the old method did, and that no renamed local was mistyped into a different binding.